On the Form tab, a push-button field only reads "Push button, no value to fill", and screen readers hear just "<name>, push button". The caption the file gives the button (for example "Go") is never shown, so a user can't tell one button from another. The line and the spoken name should include the caption when the file provides one.

Today the button case in buildControl makes a muted ThemedLabel with fixed text and sets its accessible name from the field name once, at build time. The editor keeps it only as control_, a plain QWidget*, and setField, which runs on every refresh, does not update its text or name. The worker reports a push button's caption as the field's value, but nothing reads that value for buttons. I keep the label but build it empty and set its format to Qt::PlainText, since the caption is file text and must never be read as rich text. I store it in a new QLabel* member, button_, declared in the header with a forward declaration of QLabel. In setField I fill both the text and the accessible name there, so they follow the current field instead of freezing at build time. That matches how the checkbox and picker are refreshed.

Edge case: with an empty value, both strings stay exactly as they read now. With a caption, the quoted caption goes after "Push button" in the line and after "push button" in the name. The header comment needs rewording to say the line names the caption. A test should check that the accessible name is "submit, push button \"Go\"" and the label text is "Push button \"Go\", no value to fill". It should also confirm that no text box and no Apply button appear.